The live rack should follow other stations in one step, and today it does not. When another station hires someone, the rack can miss it: rackOutOfDate only notices a changed employee file if something else it watches also changed. Every caller (Form1's refresh round and the tests) then has to repeat the same sequence: check, reload the employee list if its file changed, refill. A refresh also clears the "Find your card" highlight and redraws the whole rack. I want one round that catches every kind of change, refills only when needed, and reports whether it did.

At present ClockSession::rackOutOfDate returns watch_.changed() and nothing else. fillRack calls watch_.remember after building the EmpSlider, so the watch records the files the rack was built from. The employee file is a separate case. Form1::refreshRack and the LiveRack tests each ask changedOnDisk() on their own, reload with LoadMode::Indexed, and then refill. The logic is duplicated, and in one test it sits inside an `if`. A hire that only touches the employee file is caught only when the watch also happens to fire. Since refreshRack goes through EmpSlider, it also loses the highlight.

My plan has three parts. First, rackOutOfDate also returns true when employees_.changedOnDisk() is true. Second, followOtherStations does the whole round: it returns false when nothing changed; otherwise it reloads the list if needed, calls refillRack and returns true. Third, fillRack stamps the watch inside a begin/end bracket. It stamps the folder and QVLPersonalized up front, and EmpSlider gets a pointer to the watch so it can stamp the cards it actually reads. This is better than remembering the files afterwards, because the stamps match exactly what the fill looked at. I could have made rackOutOfDate reload the list itself, but a const query with side effects would be worse. rackFilesWatched gains one to count the employee file.

In Form1, refreshRack calls followOtherStations and then only showRack, so the highlight stays. EmpSlider, the explicit fill, clears the highlight itself with highlight(-1). messages_->check() moves to the top of refreshRack, so the bulletin strip and indicators still update while a card is open. EmpSlider's signature and RackWatch need matching changes.

For the tests, the fixture has to load the employee list after saving it. Otherwise the first round sees a "changed" file and refills on its own. Each change should make followOtherStations return true. Right after, rackOutOfDate should be false and a second call should return false, which proves a fill sees its own state. The hire test should show three rows after a single call.